The result window gives only the Moon position from the program's traditional formula. It offers no way to compare that position against an accurate ephemeris. Under the sign's name, the window should also show the Moon as a precise ephemeris places it, in a sidereal zodiac set by an ayanamsa the user picks and that is remembered between runs. When the precise sign differs from the one the window describes, a clear notice should say so. This matters most for births near a sign change.

Right now the result window's Moon detail has labels for position, nakshatra, ayanamsa and the sign's span, plus notice frames for the sign and the nakshatra. All of it comes from the traditional formula, so nothing tells the user how far that result can be trusted. I want a precise line built from Swiss Ephemeris through the new precise Moon module. Next to it goes an ayanamsa combo box, and below it a notice frame styled like the existing ones. I add ShowPrecisePosition and a ChooseAyanamsa handler, which saves the choice and then redoes the line.

I keep the chart's Julian day (UT) and the program's rashi name as members. That way a new ayanamsa only recomputes the precise line instead of going through the whole chart again. The choice is stored with QSettings as a key string. A missing or unknown key falls back to the default ayanamsa. QSettings needs an organization name, so it has to be set in main. The About window needs an ephemeris credit. Filling the combo box should be done under a QSignalBlocker so that setting its initial index doesn't write the setting back. When the library fails, the line says "not available" and puts the library's reason in the tooltip. A Moshier fallback gets a tooltip of its own. Tests should check the key round-trip and default, and cover the same-sign and different-sign texts.